Keeping track of the Orlavi codes and subject names already given out during an import currently uses standard hash sets of std::string. Each lookup builds a fresh string, and CodeList also allocates a folded copy on every check. The import should use the project's own text index for these lookups so it stops allocating per entry. What gets imported, and every "código ya usado" note, must stay exactly as it is now.

Right now ImportContext holds usedCodes and usedNames as std::unordered_set<std::string>. In WriteRows the taken check calls contains on StoredForm(orlaviCode), and the name rule calls insert(std::string(name)).second, which makes a copy of every name. CodeList::Contains and Add both run FoldCase(StoredForm(code)), so each call produces new strings. I am switching both context members to TextIndex from platform/text_index.h. Set membership becomes Find(...).has_value(), and insertion becomes Insert(key, 0), where the value is a dummy. I am relying on Insert returning true only when the key is new, because the rule that cuts a long code to its first 8 and last 2 characters depends on that being the first time the name is seen. That behaviour of TextIndex still needs a check. The second code lookup tests Find's result directly, so it probably converts to bool the way an optional does. Clearing becomes an assignment of an empty index, since I won't assume TextIndex has a clear method.

In CodeList I am adding a Key helper. It folds the code into a reused key_ buffer, and it skips StoredForm when the text is ASCII, on the grounds that ASCII is stored as it is. This has to be verified: StoredForm must really be the identity for ASCII. Key writes to key_ inside a const method, so key_ has to be mutable, and Key's return value only lasts until the next call. Tests should pin down several cases. A repeated name should keep its first code and still not be cut. Two codes that differ only in case should both be accepted. A non-ASCII code that collides after StoredForm should be caught. Running BuildSubjectsTable twice should start from empty sets.